The browser-preview test builds its own copy of the preview frameset file: a HEAD wrapper with CRLF line breaks, encoded as Latin-1. If Preview changes how it writes that file, the test keeps checking a stale format. The test should check exactly the bytes Preview writes.

The test loop writes one frameset file and one HTML5 page per layout into a temp directory. For the frameset it concatenates "<HEAD>\r\n", the output of FramesetWriter::build with Variant::Preview, and "\r\n</HEAD>\r\n", then calls toLatin1(). The comment says this is the file "as Preview writes it", but nothing ties it to Preview. Any change in the wrapper, the line endings or the encoding on the Preview side would make the test check something other than what users actually get. The page file is already produced by the real writer, Html5PageWriter::build, so only the frameset copy is affected.

The preview code should expose the text of the file and the bytes of the file as two separate steps, and the test should call those instead of rebuilding the file. I keep text and bytes apart so the encoding step can be tested on its own. Preview itself will probably need to change to use the same helpers, so that the app and the test cannot drift apart. The test should then confirm that the file Preview writes still loads and matches the expected result for every layout.